When a tamrel file is written live and a reader follows it, two costs grow with the file. Each session keeps a per-type hash map of entry chains for as long as the file is open. A file written live gets a new session every few spectra, yet each session holds only a handful of types, so these maps waste memory. In addition, a follower that polls needs the entry lying last in the file, and today it can only find that by walking the whole directory on every poll. Memory per session should stay small, and the last-in-file entry should be cheap to get at each poll.

Right now CTypeIndexList keeps its chains in an unordered_map keyed by type. Append does m_mapChains[nType], and Head does a find. Each chain holds a head and a tail index, and m_vecNext links the entries. The approach is sound, but every CDirectory in every session carries its own map, with buckets plus one node per type. A session holds only a few types, and a live-written file piles up many sessions, so this overhead is out of proportion. I'm replacing the map with a plain vector of SChain and searching it linearly with find_if. For a handful of types that is as fast as hashing or faster, and it costs only the few small allocations of one growing vector. SChain needs to carry its nType now. Append inserts {nType, -1, -1} when the type is missing, and the existing tail logic stays the same. Clear empties the vector. The header no longer needs <unordered_map>.

The second need comes from a reader that follows a writer. It wants the entry lying last in the file, by position. That is not simply the last entry in the vector: a block rewritten in place keeps its old position, so vector order and file order can differ. So I'll track m_nLastInFile as entries are indexed. In Index, after the type index is updated, I take nIndex whenever the tracker is still CEntryHashTable::NONE or the current last entry's m_nPosition is strictly less than the new one. With the strict comparison, an entry at an equal position does not replace the earlier one. GetLastInFile returns nullptr for NONE and a pointer into m_vecEntries otherwise. The pointer is only valid until the vector changes, which is fine for a poll-time query.

The tracker has to be reset in every place that rebuilds state. That means Clear and BuildMaps, which both already reset the exact table and the type index. BuildMaps re-runs Index over all entries, so the tracker comes back correct after a rebuild. I still need to check whether any other path adds entries without going through Index. If one does, the tracker would go stale.

Tests should cover a few things. Head returns the first index per type, and -1 for unknown types. Chains stay in entry order across interleaved types. Clear followed by Append starts fresh. For GetLastInFile, an empty directory gives nullptr. After appends at increasing positions it returns the last one. An entry added with a lower position than the current maximum does not displace it. BuildMaps and Clear both reset it.